For an address outside 0 to 127, `LinkStatistics::Station` returns a reference to a function-local static that is shared by every instance in the process. The all-zero answer should instead be owned by each statistics object and live exactly as long as it. The visible result must not change: all counters zero.

Today `counters_` holds one `TrafficCounters` per station plus the total at index `kStations`. `Station()` range-checks the address and, when it is out of range, returns a `static const TrafficCounters kNone` declared inside the function. The answer is correct, but that reference points at process-wide state with its own initialisation and lifetime. It is unrelated to the object that gave it out. I would rather every reference `Station()` returns point into `counters_`, so its lifetime matches the statistics object.

So I am adding one more slot after the total and giving both indices names, `kTotal` and `kNone`. The constructor grows the vector to `kNone + 1`. `Add` and `Total()` switch to `kTotal`, and the out-of-range branch returns `counters_[kNone]`. The main thing to guard is that the slot stays zero. It probably does if `Add` only ever touches the total and in-range stations, and if `Reset` zeroes every slot, but both still need a look.

A test should:
- call `Station(-1)` and `Station(128)` after several `Add` calls and find all counts zero,
- check that `Total()` still sums every event,
- check that the values seen through those references stay zero across `Reset`.